The record forms (publication, evidence, species, manipulation, experiment) wire their widgets with string-based SIGNAL/SLOT connections. A typo or a signature mismatch in these only shows up as a runtime warning, and the slot then silently never fires. The connections should be checked at compile time, so that a broken one fails the build. Form behaviour must stay exactly as it is now.

In PublicationForm::createWidgets, the title and URL line edits are connected via SIGNAL(editingFinished()) to titleChanged and urlChanged. The year spin box uses SIGNAL(valueChanged(int)) to reach yearChanged. The button box's accepted and rejected signals go to formAccepted and reject. All of these resolve by string at runtime, so a renamed slot fails with only a console warning. I am switching each one to the pointer-to-member form, which lets the compiler check that the signal and slot exist and that their arguments match.

One case needs care. QSpinBox::valueChanged is overloaded in the Qt versions we probably build against, so &QSpinBox::valueChanged alone is ambiguous. I use QOverload<int>::of to pick the int version and not the QString one. The comment there matters: the range is set first, then the connection, then the value. I keep that order unchanged. setValue must still fire yearChanged, so that a year above 9999 is clamped and written back, while one below 1 is only displayed as the minimum. The other forms (EvidenceForm, SpeciesForm, ManipulationForm, ExperimentForm) get the same treatment. The functor form does not require the target to be declared as a slot, but access still matters: a private slot such as yearChanged is reachable here because the connect runs inside the class. A test should check that editing the title, URL and year still updates the publication, and that an out-of-range year still clamps as the comment describes.